Today every accepted connection on the stream listener is handed to a worker thread to be read, even though a client almost always writes its whole message right after connecting. So each message costs at least one thread wake-up and hand-off, and at ordinary rates the daemon wakes a thread or two per message. The goal is for messages that are already complete when accepted to be handled with much less waking and handing off. Nothing may be dropped, and the existing deadline, size cap and read budget must still hold.

Right now the accept thread in SocketServer only accepts. Each Connection's start() sets up the deadline timer, switches the socket to non-blocking and then calls readAvailable() on a worker. A full queue blocks that worker, and once every worker is blocked, new connections wait in the kernel. Since the message is usually already in the socket when accept returns, handing it to a worker costs a wake-up and adds a timer and a poller, all for no gain. I plan two changes. First, StreamListener::accept() will wait a little after poll reports a new connection, cut short by the wake eventfd so close() and beginDrain() still return at once. During that wait the client finishes writing and others connect, so one wake-up collects several complete messages. Second, the accept thread will read each new connection once, inline, before start().

For the inline read, I'll pull the body of readAvailable's loop out into a readOnce that returns finished, more, would-block or paused. I could have just called readAvailable() on the accept thread. I won't, because its budget reserve() registers a resume callback and counts a pause, and the accept thread has nothing that could be resumed. So ReadBudget gets tryReserve(), which shares grantLocked() with reserve(), keeps the oldest-holder rule, and fails quietly. If the read doesn't finish the connection, the connection goes on to start() as before, with the bytes already decoded. Since recv uses MSG_DONTWAIT, the explicit non_blocking call in start() is no longer needed. The wait setting goes into SocketServerOptions, default 1 ms, and is passed to setCoalesceWait before the accept thread starts. A value of zero turns the wait off.

Handling on the accept thread means a full queue can now block the accept thread too, so the header comment needs updating. Tests should check: a complete message is handled without touching the workers; a partial message still completes on a worker within the deadline; the budget's pause count doesn't rise when tryReserve is refused; close() during the coalescing wait returns promptly.